The data-label report builds a description of every label the chart wanted but left out, including its record, label, data set and the reason, and then prints only the first few. On charts with very many points this does needless work, and the count in "and N more" depends on that full list. The report should describe only as many left-out labels as it prints, and still state correctly how many more were left out.

Right now `LeftOutLabels` walks every drawn series with visible marks and every point in it. For each point that has a finite, non-zero value and is not in `shown`, it formats a full string, record and label and data set plus a `WhyLeftOut` reason. `ReportDataLabels` then prints only the first `kNamedLeftOut` of those strings and takes the "and N more" figure from `named.size()`. So the cost of string building grows with the number of left-out points, while the output stays capped. I plan to stop collecting in `LeftOutLabels` once `named` holds `kNamedLeftOut` entries, by adding that bound to the inner loop's condition. The outer loop over series still runs after that, but each inner loop ends at once, so the leftover cost is small and a separate break is not needed. I'll update the comment to say the function returns only the first ones.

Because `named` is now capped, it can no longer provide the total. The remainder has to come from `leftOut`, which `ReportDataLabels` already has, so "and N more" becomes `leftOut` minus `named.size()`, shown only when `leftOut` is larger. I still need to check that `leftOut` counts the same set the loop does: visible marks, finite non-zero values, not shown. If it counts differently, the figure changes. A test should cover a chart with more than `kNamedLeftOut` left-out labels, checking that exactly that many names appear and that the "more" count equals the total minus them. It should also cover a chart at or under the cap, where no "and" line appears.